A recorded run does not replay the same on another machine. Playback starts from whatever menu settings the player happens to have saved, such as scenario, difficulty or sound, and not from those of the recording. Recordings should carry the menu settings they started from, and replaying one should use those settings and leave the player's settings file untouched.

Right now, when FormCreate opens a recording through record_, it writes no settings at all. A replay reads only the script's events and then starts from the player's saved settings. SaveChangedSettings also writes changes back whenever keepSettings_ is set. So a replay can diverge from the original run, and menu changes made during a replay could overwrite the player's file. My plan is to have FormCreate write the start settings into the recording as comment lines right after ApplyMenuSettings, through SettingsScriptLines. These come from MenuSettingsOf(*Game_, false), with the scenario taken from Game_->SavedScenario when that is not empty. If the write fails, I report it with OutputFailed and return false, the same as other output failures.

For replay, main starts the form from the script's settings by calling KeepSettings with an empty path. That keeps the existing flow and avoids a second code path. It does mean SaveChangedSettings has to bail out when settingsPath_ is empty. Tests should check that fullscreen and the other keys stay out of the lines, that the lines round-trip through SettingsFromScript, and that a damaged line is reported by its line number.